In the random value generator, the single-precision halfway-point family repeats by hand the "nudge to a neighbouring representable value" loop that `voisin` already does for doubles, because `voisin` only takes a double. One shared helper should serve both precisions, so the two copies cannot drift apart.

Today `Tirage::voisin` takes and returns a double. It draws a step between -2 and 2 and applies `std::nextafter` that many times, toward INFINITY or -INFINITY. The single-precision halfway family cannot use it. Passing its float would promote the value to double, and the neighbours would then be double neighbours, not float ones. So that family has its own loop with the same draw and the same `nextafter` logic, counting `pas` down toward zero. The behaviour is the same, but the loop is duplicated in a slightly different style.

I want to make `voisin` a template on the value type. `std::nextafter` has overloads for float and double, so with a float argument it steps to the nearest float neighbour. The INFINITY target converts cleanly to float. The double callers keep working unchanged. The float family then calls `t.voisin(static_cast<float>(...))`, and `v` can become const. Writing a separate float overload would work too, but it just duplicates the body again. A test should check that the float family still gives values that are exactly representable as float, within two float ulps of the rounded halfway point.